The test helper that hands each test a scratch directory is declared in a platform header, but it belongs to the test support code rather than to the platform layer. Its interface is also uneven. The path is a public data member, a `/` operator joins names onto the root, and `Read` is ambiguous next to the platform's own read functions. I want the helper to live with the test support code and to have a clearer interface. The path should be reached through accessors, with a separate string form, and a file's text should come from a clearly named call. Every test that uses it, including the launcher smoke test, should move over.

In the launcher smoke test, the fixture holds a `TempFolder root`. `StartLauncher` forks and, in the child, uses `root / "disc/cdfront"`, `root / "windows"` and `root / "lock"` to set the module file name, the Windows directory and the instance-lock folder. `SetUp` passes `root.path` as a bare member to `datagen_WriteLauncherDisc` and creates `root / "lock"`. The test then checks `LockHeld(root / "lock/ostrelclass.lock")`. Every use depends on the old type's path member and its join operator.

The helper is moving to `support/temp_dir.h` as `TempDir`. Its path becomes the accessor `path()`, which I can join on with `/` and call `.c_str()` on, just as the call sites do today. There is also a separate `str()` for callers that want a string. I could keep an `operator/` on the new type to shrink the edit, but that brings back the implicit joining the rename is meant to end. Writing `root.path() / ...` everywhere makes it plain that a filesystem path is being built. For `datagen_WriteLauncherDisc` I use `root.str()`, because that call took the old string member.

This file only has to swap the include, retype `StartLauncher` and the `Child` constructor to take `const TempDir&`, change the fixture member, and change the path expressions. The other users must move in step, or the build breaks once the old header is gone. That covers the launcher fixture, the INI tests, the disc-game test, and the actions test with its `WaitForPath` helper. In those files `Read` becomes `Contents`, and `Write`, `Exists` and `Windows` keep their names. The disc-game test also passes `root.path() / "build"` as the second argument to the disc writer. I still need to search the project for any remaining `temp_folder.h` include or `TempFolder` use before dropping the old header.

Behaviour must not change. The forked child must still see the same disc, Windows and lock paths. The lock file must still sit under the `lock` folder the fixture creates. The existing checks cover this: the launcher comes up, holds the lock, a second copy ends with 0, and SIGTERM ends the first cleanly. The INI tests pin down `Contents` returning exact bytes, and the directory listing through `path()` pins down that no temporary file is left. No new test is needed; the existing suites passing unchanged is the proof.